On a filesystem that can neither exchange two names nor make links, replacing a file moves the old file aside first and brings the new one in afterwards. Between those two steps the file's name stands empty, so a run killed there, or another program looking at that moment, finds no file at all. When the old file can be read, its name should hold a whole file, old or new, at every moment. A failed set should give back the old contents, with their owner, group and mode. Any leftover that cannot be cleaned up should be reported. Only an old file this process may not read should still leave the name empty for a moment.

Today, in `ReplaceOld`, the exchange and links ways both keep the name filled. The exchange swaps the two names in one call. Links give the old file a second name of its own, `old_went_to_`, and then rename the temporary over the first. `Way::kRenames` has neither, so it falls through to `MoveOldAside` and `TakeNameOfOld`. That is exactly the empty window the header comment admits to, and the killed-player test reflects it: it still tolerates a broken name for `NamesTaken::kByRenames` as well as `kOldRenamedAside`.

What the links way really needs is a name of the player's own holding the old file's bytes. Without links I can get that by copying. I would create a new file of my own, copy the old file's bytes into it, and give it the old owner, group and mode where `GiveOwner` may give them. That copy then stands under `old_went_to_`, and the temporary is renamed over the file's name just as in the links way. So I want to pull the tail of `LinkOldAside` (the last `Holds` checks and the `renameat`) out into `RenameOverOld`, and have a new `CopyOldAside` end in it too. The checks stay: the temporary's name must hold what was written and the file's name the old file. The second check now compares against `old_.file()` rather than a local. I prefer this to inventing a separate path, because everything after the rename (undo, rename back in one call) stays shared.

The copy has to be held from the moment it exists. I want a `NameHold copy_` and a way to hold a descriptor I opened myself, which is why `NameHold` gains `Adopt` next to `Take`. Undo and cleanup then need to know which file stands for the old one: `WentAside()` returns the copy when it is held, else the old file. Moves record the copy as `Move::Kind::kCopied`, with `file` the copy, so a failed set renames the copy back over the new file while the names still hold what they left. A set that ends well removes the copy. A copy that cannot be removed once the old file is back is a new kind of leftover, `Left::Which::kCopy`. The messages in `LeftAside` and `SayLeftBeside` need matching cases ("a copy of the old …").

There are edge cases. The old file may be another user's that this process cannot open for reading, or may not be a regular file (`S_ISREG` fails). Then I cannot copy it, and `CopyOldAside` returns a private error number, `kUnreadable`, which sends `ReplaceOld` on to the old rename-aside path. Any other error from the copy is returned as it is. The copy keeps the old file's bytes, owner, group and mode but not its other hard names; the header must say so. `CopyBytes` must retry on `EINTR` and handle short writes. Until the old file has no other name, the copy should stay a scratch file, so that an ending signal removes it rather than leaving a stray duplicate. I need to check how the scratch-file machinery is told about it.

The header comment has to be rewritten. It should name the copy as a third way of keeping the name filled, narrow the empty-window case to unreadable old files, and say that the old file "or its copy" is renamed back. The `Way` and `Move` comments need the same update.

Tests should pin down several things. The killed-player test should accept only `kOldRenamedAside` as a case that may leave a broken name. Another file renamed onto the picture's name after the copy must be left there. An unreadable old picture, another user's with mode 0622, must still go aside and stay protected. And a failure at the log's move must restore the picture's copy with its mode, 0640.